The fast path that parses a JSON array of plain byte values (integers 0–255 in brackets) is a hot loop on large inputs, and it spends more time than it should. Each element goes through a growing container's append, and the position is kept as an index into the text, so the compiler can't keep the loop's state in registers. I want this reader to run faster on long arrays while keeping its behaviour the same. It should accept and reject the same inputs, leave the position just past the closing bracket on success, and give up in the same cases so the general reader still reports the exact error.

Today `read_plain_byte_array` walks `text` with an index `i` compared against `size`, reserves `(size - i) / 2` bytes up front, and calls `bytes.push_back` for every value. Every element needs at least two characters, a digit plus a separator or the closing bracket, so that reservation holds whenever the array reaches its closing bracket. Still, `push_back` re-checks capacity and updates the vector's size field in memory on every element. The index-plus-`text[i]` form also keeps the loop from holding its state in registers. After each value the loop skips whitespace and then branches on a comma or `]`.

My plan is to switch to raw `p`/`end` pointers into the text. After reserving, I resize the vector to its full capacity and write through a plain `out` pointer, then cut it back to `out - first` when I find the closing bracket. That is safe only because of the two-characters-per-element bound, so I keep that argument in the comment. I could have kept `push_back` and trusted the optimiser, but the size bookkeeping is the per-element cost I want gone. Calling `resize` on the whole capacity zero-fills it, which touches every page; `prefer_huge_pages` runs before that, so the hint still comes first. The whitespace skip moves into a small lambda, and so does the success exit, which sets `pos` to just past the bracket and shrinks the vector. That keeps the empty-array path and the normal path identical.

The common case is a comma right after a number with no whitespace, so I test for that before the general whitespace skip. The slow path still skips whitespace, checks for end of input, and accepts a comma or `]`. Any other character returns `nullopt` as before. The digit rules are unchanged. A leading zero takes no more digits, so "01" fails at the separator check. A fourth digit fails, and values above 255 fail. Every failure still returns `nullopt` before `pos` is touched, so the general reader re-parses from the original position.

Tests should pin down these cases: the empty array with and without inner spaces; a single element; whitespace before and after commas; values 0 and 255 and the rejection of 256, 1000, "00", "01", fractions and exponents; a trailing comma; a missing closing bracket; and an array at the very end of the text. The result length must match the element count exactly, not the reserved capacity. `pos` must land just past `]` when more text follows.